Tests cannot confirm that an operation gives back all the heap memory it takes. This matters most for the patch and journal paths, which must behave correctly and leak nothing when memory runs out. A way is wanted to observe how many live blocks and bytes a heap holds before and after an operation.

The heap header today offers only CheckHeapConsistency, which says whether a heap is sound. It cannot say how much the heap holds. The patch transaction and journal code is being hardened against allocation failure: paths that come back empty are caught, and a journal plan is checked to read back as written. Tests for that work need a before-and-after count to show nothing leaks on the failure paths. I'll add a small HeapUsage value, with a block count and payload bytes, and defaulted equality so a test can compare two snapshots directly.

MeasureHeapUsage should accept null to mean the global heap, like callers probably expect. If there is no global heap either, it returns an empty usage. It takes the heap lock and walks every region's blocks up to the one flagged LastBit. It counts blocks without FreeBit and sums their payload sizes. Tests should measure around an operation under injected failures and expect equal usage.